Calls to the ray batch tracer and the point walk are hard to read. They pass bare `true`/`false` for "all rays share one origin", "may run on several threads" and "this is the primary generation". A call like `traceRayBatch(collider, &pos, true, dirs, n, out, control.parallel)` does not say what either boolean means, and two flags next to each other are easy to swap. The call sites should state their meaning in words, and the behaviour should stay exactly as it is today.

Today `traceRayBatch` takes a `bool sharedOrigin` and a `bool parallel`. `traceRange` reads `origins[sharedOrigin ? 0 : i]`. The threaded path is taken only when `parallel` is set and `count >= kParallelThreshold`. I plan to replace both booleans with small scoped enums declared in the header next to the function: one naming the origin layout (per ray or shared) and one naming the threading choice (calling thread or parallel). I prefer enums over a flags struct because the two choices are independent and binary. I also want the compiler to reject an argument passed in the wrong slot, and a scoped enum will not convert silently from `bool`. The logic stays the same. `Shared` picks index 0. `Parallel`, together with the threshold, enables `UTparallelFor` with `kGrain`. The single-thread fallback and the one-search-late finishing of rays in `traceRange` stay untouched.

Every caller has to change. The walk passes `&frame.position` with a shared origin, and it needs a small helper to map `TraceControl::parallel` onto the enum. The same cleanup fits the walk's `primary` flag and the wide parameter list of `tracePoint`, so I'll fold those in. Any other callers of `traceRayBatch`, such as the primary-ray tracer, probably still need a look. A test should pin down two things. Results with a shared origin must match a per-ray batch whose origins are all copies of origins[0]. Parallel and calling-thread runs must give identical results both above and below the threshold.